The test helpers parse a process's /proc stat line in two separate places: one reads its state and parent, the other reads its processor time. I want a single reader that supplies all three, so CPU-time checks and state checks cannot drift apart.

Today ReadProcessStat finds the last ')' so that odd process names are handled, then takes only the state character and the parent pid. CpuSeconds repeats the same rfind step, splits the rest into an istringstream, skips eleven tokens, and reads utime and stime. Both depend on the same field layout, so I would rather keep that knowledge in one place. I am extending ProcessStat with user and system tick counts. I am reading them in the existing sscanf by skipping the nine fields between parent and utime with %*s, rather than keeping a second tokenizer. CpuSeconds then only adds the two counts and divides by sysconf(_SC_CLK_TCK).

If the process is gone or the line is cut short, the stat defaults stay zero. So CpuSeconds still returns 0 for a missing process, as it did before. The skip count has to match the old one: state, parent and nine more fields make the eleven tokens skipped before. A test should check that a process that spins for a while reports more than zero CPU seconds, and that an unknown pid gives state 0 and zero time.